The command-line tool reads every level as if it used the TR4 sound record and sample layout. On TR1 and TR2 levels the volume and chance are 16-bit values with full scale 0x7FFF and there is no radius, but slots, dumps and set treat them as separate bytes. TR2 and TR3 levels can't play or extract at all because their sounds live in a shared MAIN.SFX. Each game's layout should be read correctly. MAIN.SFX should be found beside the level or named with --sfx. Names should come from the game's own names file, and very long sound maps must work.

Today the tool treats every sound record the same way. DumpJson writes sample, volume, radius, chance, pitch and flags straight from the stored bytes. The slot names always come from SFX_TR4.txt. Add and extract on a TR2 level are refused with a message that only mentions TR4. For TR1 and TR2 this reads the wrong thing: what DumpJson prints as volume and radius are probably the low and high bytes of one 16-bit volume, and chance and pitch are one 16-bit chance. A record stored as bytes 0x00, 0x7F for volume and 0xFF, 0x7F for chance is really 0x7F00 and 0x7FFF, so it should show as 99% and 100%, not as a radius of 127.

I don't want to patch each command with kind checks. I would rather describe each game once: whether it has a radius or pitch, how wide volume and chance are, where samples live (in the level or in MAIN.SFX), and which names file it uses. The dump, slot rows, set, mute, play and extract all ask that description. The dump then builds each record from it and leaves out radius and pitch where the layout has none. Slot rows carry the layout so the text output can print "radius -". SlotNames takes the level and falls back to SFX_TR4.txt when the layout's own file is missing.

MAIN.SFX needs one place that decides where it comes from. With --sfx the tool loads that path. Without it, the tool looks beside the level, and the test writes it as "Main.sfx", so the lookup should not care about case. For TR4 the flag does nothing, and a warning saying so is better than an error. A missing MAIN.SFX should report the folder it searched. A damaged one should name the file. Add and replace must refuse on these layouts, because MAIN.SFX is shared by every level, and the level and the .sfx must come out byte-identical.

There are several edge cases. A stored volume above 0x7FFF, such as 0xC95E, should read as 157% and not be clamped, so the user can see it is outside the engine's range. On TR1 and TR2, --radius must be refused with status 2 before anything is written, even when it is combined with a valid --volume. Setting volume 50 and chance 10 must store 16384 and 3277. Mute zeroes both volume bytes. TR1 keeps its samples in the level, so add, replace and extract should work there, but its sound map has only 256 slots, so adding to slot 256 must be refused. Separately, a sound map of 40000 entries exposed narrowing: slot 39999 has to play and extract, and slot 40000 must report the range 0 to 39999. That means slot numbers cannot pass through a 16-bit type anywhere.

Other code has to follow. The GUI panel tests now expect out-of-range values to be refused instead of wrapped, and the names-loader tests cover the per-layout file with its fallback. The refusal messages in RefusedOperationsExitNonZeroAndChangeNothing change to the MAIN.SFX wording.

The tests should compare whole files against fixtures rebuilt from an expected spec, not single fields, so that stray writes show up. DumpJsonOfEveryKind should compare the full first record per kind. For audio, I would run SDL's disk driver and check the peak float. That shows 8-bit TR1 PCM and MAIN.SFX samples really reach the output, with no warnings on stderr.